When the program is started with a file name that is not valid UTF-8, for example a Latin-1 "café.par2" on Linux, start-up is handed a different name. Qt decodes the command line into text, and turning that text back into bytes does not give back the original bytes. The result is that the set cannot be found or opened. Arguments should reach start-up exactly as the bytes the user passed, once Qt's own options have been removed. Files with legacy encodings then open and verify like any others.

Right now main builds the start-up argument list from QApplication::arguments(). For each entry after the program name it calls QFile::encodeName and stores the result. The comment says this yields the arguments "as the bytes of their file names", but it only does so when the original bytes decode cleanly. A name containing a lone 0xE9 is not valid UTF-8, so Qt's decoding replaces or reinterprets it, and encodeName then produces other bytes. Start-up then looks for a file that does not exist.

QApplication's constructor already strips its own options out of argc and argv in place. So after construction, argv[1..argc) is exactly what start-up needs, with the bytes untouched. I'll read those directly through a small function, ProgramArguments(argc, argv), declared next to QtStartupHost so it can be tested apart from main. It skips null entries to be defensive, and main drops the QFile include it no longer needs. I'm not going to try to fix the round trip through QString; the bytes already exist and there is nothing to convert.

The test should cover the whole path, not only the helper. It makes a set, renames its par2 to "caf\xe9.par2", builds an argv and checks that ProgramArguments returns that exact string. It then runs RunStartup with that list and waits for the verify dialog to reach AllVerified, with setName equal to "caf\xe9". The test has to call SaveOptions first so start-up does not treat it as a first run and open preferences. The existing command-line start-up test needs the same line for the same reason.